A call that waits on a busy or silent register can hold the host for several seconds, and it is undocumented how a host cancels it. The wanted contract: pressing Esc from another thread ends the call at once with False and the user-break code, and the port stays open for the next call.

The IQAVECR interface declares ResetCommunication among the other members but says nothing about cancelling. A host that watches a call hang on a silent register has no stated way to stop it, and it might reach for ResetCommunication from another thread. So I am writing the cancel contract into the header next to ResetCommunication. The host presses VK_ESCAPE in the process-wide key table through win::SetAsyncKeyState, from any thread, while the application is active, and releases it after the call returns. The waiting call reads the key on its own thread and answers False with LastErrorCode 100 (qzlvpeUserBreak). The port stays open.

I also want it stated plainly that ResetCommunication runs only on the control's own thread and between calls. It closes and reopens the port and leaves LastErrorCode unchanged, so it cannot serve as a cross-thread abort. An end-to-end test should press Esc from a second thread while BeginWrite waits on a silent simulator. It should check that the call returns in under 3s with code 100, and that the next BeginWrite succeeds both with and without a ResetCommunication in between. It should also check that the reset keeps the code at 100.